When I press F12 to preview a page, the editor writes a copy of my unsaved text as an extra file next to the page, or in the temporary folder if it can't. Those files clutter my site folders. Writing them can fail with a "Can't create file" error. If the program ends badly they are left behind. Preview is also all-or-nothing: I see either the source or the page, never both. I'd like to preview the current text without anything written to disk. I'd like the option of seeing the page beside the source while I type. Ctrl+clicking an element in the page should take me to its source.

Today `onTabChanged` does a lot of file work when switching to the preview tab. It takes the editor's text, with converted line ends if `m_convertLineEnds` is set. It turns that into bytes and asks `previewCopies()` to write them under a name from `PreviewRules::PreviewFileFor(m_previewOwner)`. If that write fails, it retries with a temporary name, and if that also fails it shows a "Can't create file" prompt. It then flips `m_stack` to the browser and navigates to the copy, or refreshes when `ShowsAlready` says the browser is already there. `deletePreviewFiles` has to clean up after all this from three places: `setFilename`, `Form_Unload` and the destructor. `m_previewFile` and `m_previewOwner` exist only to track that copy. The copy is the root of the first three complaints, so I want preview to stop writing anything.

The replacement serves the text from memory, which is what `showTextInPreview` will do. The one case where the page should still come from disk is when the address rules route it through the user's web server. There the server can only serve the file as saved, so I navigate straight to `address.address`. That applies only when `!address.plainFile` and the document has a `Filename()`. Every other case goes to memory, including a new unsaved document and a server-routed document that has never been saved. `in.previewFile` becomes the real `Filename()` instead of the copy's path. I drop the `setProjectRoot` call here, since the site root should probably be handled by the new serving path; I still need to confirm that. The address box shows `LocationURL()` when there is one and falls back to `Filename()`.

For side-by-side viewing, a `QStackedWidget` can only show one child. I could put a second stack or a layout around it, but a `QSplitter` gives the user a draggable divider for free. The editor goes into `m_split`, and the splitter becomes the stack's only page. F11 and F12 then become show/hide calls rather than `setCurrentWidget`. F11 shows the editor and hides the browser unless live mode is on. F12 shows the browser and hides the editor. In `webDoc()` the browser starts hidden before it joins the splitter, so creating it never flashes a split view. `placeSplitter` then sets its orientation and sizes.

Ctrl+click should jump to the source in either mode, so picking is enabled once when the browser is created. `connectBrowser` also wires `ElementPicked` and `ContextMenu` to handlers on the window, which let the preview's menu offer things like choosing the site root. The temporary-file cleanup goes away in every place it was used. The destructor becomes default. `Form_Unload` no longer deletes anything. `setFilename` re-sends the text when the path really changes and live or preview is showing, because the site and address follow the file's location. `Form_Activate` shows the browser's URL instead of the copy's path, and `PreviewFile()` disappears from the header.

One gap remains: other open pages that pull in this file, such as a style sheet or a frame, used to see the copy. Now `SaveFile` should publish the saved text to `PreviewSites` when that path is being served. On unload, those other previews should fall back to the file as saved.

A test should pin down several things:
- Pressing F12 on a saved document and on a new one creates no file in the page's folder or in the temporary folder.
- Switching back with F11 hides the browser, except in live mode, where both stay visible.
- A document routed through a web server with a saved filename still navigates to the server address.
- The same document with no filename is served from memory.
- Renaming a document while it is previewed refreshes the page from its new location.